If the police warning plays shortly before a player leaves a mission, its cooldown carries into the next mission. The police there can stay silent, or the player hears a warning that is cut short. Each mission should start with the warning available, and a warning heard in the new mission should get its full cooldown, unaffected by the earlier one.

GameplayMenu gates the police warning with a flag, warningAllowed_, and a warningTimer_. The flag is cleared when a PoliceWarningEmittedEvent fires, and the timer turns it back on once enough play time has passed. handleLeave already clears state that belongs to the mission being left: paused_, mission_, the drag type, airRaidCountdown_ and needMoneyTimer_. It does not touch the warning state. If a warning fires a few seconds before the player escapes, the flag stays cleared and the timer keeps its partial count. The next mission then starts silenced, and its first full cooldown ends early. The fix is to set warningAllowed_ back to 1 and reset warningTimer_ in handleLeave, alongside the other per-mission resets. I also widen the comment there so the warning is listed with the strike and the refused purchase.

Resetting on leave fits better than resetting on entry, because the code already treats leaving as the point where mission state is dropped. The test fires a warning, runs 5000 ms, and checks that the warning is blocked. It then escapes, goes back through the main menu, loads the first country and re-enters gameplay. Entering should find the warning allowed. After one more event the warning should still be blocked at 15100 ms and allowed again after a further 5000 ms. That timing shows the earlier 5000 ms did not carry over, and it places the end of the cooldown between 15100 ms and 20100 ms.